The walk tests report their findings through a helper that lives only inside the walk test's own file. Other tests that run walks cannot report in the same way. Each failing row should still print on a line of its own, and the test should fail with the count of failures and the first one. That should hold for every test that walks pages.

Today the test file defines `report` in an anonymous namespace. It prints every output line with `qInfo`, then prints each failure with a "FAILED: " prefix. Its `QVERIFY2` fails when the list is not empty, and the message gives the count and `failures.value(0)`. The `untouched` and `typed` slots both call it. The walk helpers, `untouchedWalk` and `typedWalk`, are declared in a shared header. That header is the natural home for the reporting too, so I am declaring `reportWalk` there beside them and dropping the local copy. Both slots will then call `reportWalk(output, failures)`.

One catch is that `QVERIFY2` returns from the function it sits in, not from the test slot. That was already true of the local helper. The slots call the reporter as their last statement, so a failure is still recorded and nothing runs after it. The moved body probably needs `QtTest` included where it is defined. A failing walk should still print each row prefixed "FAILED: " and fail with the count.